The message boxes the program shows are modal only to the window that owns them. Its other windows keep taking clicks while a box is open. The donation window can close the box's owner underneath it, and the main window can start a second edit while the first box is still waiting. A box should block every window of the program until it is dismissed.

Today `showMessage` passes `boxOwner()` straight to `MessageBoxW`. Windows disables only that owner for the life of the box, so every other top-level window on the thread stays live. Two cases matter. The donation window can close the main window while the box it owns is up. The main window can accept another edit while a box owned by the donation window waits. Picking a different owner doesn't help, because `MessageBoxW` disables only the one window either way.

So before the call I enumerate this thread's windows with `EnumThreadWindows`. I collect those that are visible and enabled, leave out the owner (`MessageBoxW` handles that one itself), and disable the rest. Afterwards I re-enable exactly that list. Taking only windows that were enabled means a window that was already disabled stays that way. The `IsWindow` check guards against one being destroyed while the box was up.

A test should read the box while it is open and enumerate the thread's windows. Apart from the box itself, none should be both visible and enabled.